The update window's worker thread reports progress, completion and failure through numbered app messages whose raw integer payloads own heap copies. Every backend therefore has to invent a WM_APP-style channel, and the GTK backend being added has no natural counterpart. The splash's messages and their number constants should go away, with worker reports carried as ordinary work run on the UI thread. AppMessage should stay only for messages other programs send to a Windows frame, such as the installer's close request.

Today the windowing header offers two ways to reach the UI thread from elsewhere: post, which runs a function there while the window exists, and postAppMessage, which on Win32 is a bare PostMessageW with WM_APP + message and raw first and second values. The splash uses the second. kUpdateStatusMessage carries a heap-allocated string pointer in second, kUpdateFailedMessage carries an owned exception_ptr, and ownership moves between sender and receiver depending on whether the post succeeded. That is fragile. It also ties the portable interface to a Windows idiom that a GTK backend would have to emulate for no reason.

I intend to drop postAppMessage from the interface and the Win32 backend. PostingStatusSink will post lambdas that capture the display name by value and call Splash::onUpdateProgress or onUpdateCompleted. Failures will be rethrown inside a posted function, so they become the pending error through post's existing rule. Nothing owned is leaked if the post fails, because the copy dies with the function. The sink needs a Splash reference, touched only on the UI thread while the window exists, which post already guarantees. The Event::AppMessage enumerator stays, because a foreign sender such as the installer still posts WM_APP messages to frames. Its comments need to say it is Windows-only and is never raised by GTK, and EventArgs should describe WPARAM and LPARAM.

The splash tests lose their fake postAppMessage and the hand-built status events. Each step should instead run the next posted call through the fake's post queue and check that it targets the update window. A test should pin down progress text, completion and failure reaching the UI thread in order.